A scripted "answer", "color" or "file" action only works if it is the very next queued action at the moment the message box, colour chooser or file dialog opens. If a script first does something else while the dialog is up, such as taking a screenshot of the chooser, the answer that follows is rejected with "no … is waiting for it" and the dialog is never closed. Scripts should be able to act on an open dialog and then answer it. The answer should take effect the same way whether it arrives when the dialog opens or while it is open.

Today TakeScriptAnswer is the only route by which a queued answer reaches a dialog. When the message box or a chooser is built, its caller checks whether the front of the queue is the matching verb. If it is, it parses the arguments into a ScriptAnswer and ends the dialog. If the answer verb is reached later through Perform, it always reports a problem, because Perform has no idea that the dialog it was given could take an answer. So "screenshot … then color 5 6 7" fails even though the chooser is open and waiting.

The fix has two halves. First, the argument parsing (cancel, yes/no/ok buttons, three RGB ints, a path) needs to come out of TakeScriptAnswer into a ParseAnswer helper, so Perform and TakeScriptAnswer build the same ScriptAnswer. Perform calls it, but it is defined after Perform, so I declare it ahead of Perform. Second, Perform needs a way to hand the parsed answer to the dialog. The Window struct already carries an `extra` pointer for the layer's own windows. I add a `takesAnswer` function pointer beside it, taking the window, an int kind and an opaque answer pointer. Perform maps the verb to an AnswerKind and offers the answer. It reports the existing "no message box / colour chooser / file dialog is waiting for it" problem only if the pointer is null or the callback declines.

I could instead have had Perform pull the answer back through TakeScriptAnswer. But Perform already holds the action it is running, and it should not reach into the queue a second time. A per-window callback also keeps the knowledge of how to apply an answer with the code that built the dialog. In the dialog code, each of the message box, colour and file paths gets its own answering function. One small wrapper installs the callback, applies any answer waiting at open time through the same function, and then runs the modal loop. That way the open-time path and the in-dialog path cannot drift apart.

There are edge cases. The callback must refuse an answer of the wrong kind, for example a "file" action arriving while the colour chooser is open, so that the mismatch still produces the problem message. The colour and file answers also need `extra` to be set. For the file dialog, AcceptName may reject the path, and then the dialog stays open. The callback should still return true, since the answer was delivered, just as the open-time path leaves the dialog open on rejection today. In ParseAnswer, colour arguments still fall back to 0,0,0 when fewer than three are given.

The test should queue a screenshot followed by "color 5 6 7" against an open chooser. It should check that ChooseColor succeeds with RGB(5,6,7) and that the screenshot file was written. A later cancel should then leave rgbResult at that value.